The window's opening and closing animations trust the saved resolution and the current screen mode too much. If someone hand-edits settings.ini to an absurd size such as resx=100000, the opening animation tries to grow the window to that size, which the system may refuse or which may cost a huge amount of memory. In exclusive full screen, the closing animation's shrinking resizes keep switching the display's mode. The opening should grow no larger than the display and the largest allowed window. In exclusive full screen, closing should fade the last frame to black over the usual number of frames and then hide the window.

Today set_window_percent scales settings.resx and settings.resy directly, so window_intro and window_outro animate toward whatever the file holds. The limits set by SDL_SetWindowMaximumSize in start_up only apply after window_intro, so the intro runs with no cap at all. I want to compute one target size up front: the settings' size clamped to window_max_width and window_max_height, then to the bounds of the window's display when SDL can report them. The intro and outro both scale that. The outro's pacing should live in one place, outro_step, because the fade I am adding must take exactly the same 49 steps as the shrink.

For exclusive full screen, every SDL_SetWindowSize would trigger a mode switch. So instead of shrinking, I detect true exclusive mode: the flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP must equal SDL_WINDOW_FULLSCREEN, which leaves desktop full screen on the normal path. In that case I snapshot the frame and draw a black texture over it with a rising alpha mod, then hide the window. The alpha uses what the next step leaves, clamped at zero, so the last frame is fully black. If the black texture cannot be made, the loop still runs its frames without darkening.

The tests should pin down both paths. With settings at 100000 on a test display, the largest size seen during the intro must stay within the smaller of the display bounds and the maximum. It must also reach at least 99 % of that, to prove the window really grew. For exclusive full screen after a white frame, the outro must produce exactly 49 frames, start near white and end at 0. The shades must never get lighter from one frame to the next, and the window must end hidden. The existing test should also check that the window ends hidden.